The transfer queue and the remote file operations in the main window do nothing. Queue, Clear, Upload Queue, Delete, Rename, Change Mode, New Folder and Make Default Dir are all inert. The queue file is only read at startup into the list box. Nothing can be appended to it, run, resumed or cleared.

Users need queued uploads and downloads to actually run, one entry at a time. They need to be asked before a file is overwritten, with the choice to resume instead, and they need to see progress, speed and time left. Deleting, renaming and changing permissions on the server should also work, including recursively for folders.

Right now the header declares the queue and remote-operation handlers as empty inline bodies: btnQueueClick, Clear1Click, UploadQueue1Click, Delete1Click, Delete2Click, RenameClick, Rename1Click, ChMod1Click, btnNewFolderClick, NewFolder3Click and MakeDefaultDir1Click. Only chkStopClick does anything, and it just sets m_StopRequested. At startup, FormCreate reads queue.txt line by line and pastes each line into lbQueue, so the text widget is the only copy of the queue. That is fragile, because nothing could reliably take the head off, append entries, or write the file back.

I will keep the queue as data in the window. A std::vector<std::string> m_queue becomes the source of truth, and a QueueFile owned through a unique_ptr handles load and save. lbQueue becomes a view that ShowQueue redraws. The alternative the current code suggests, keeping the list box as the store, would make every edit a parse of widget text, so I am dropping it. AppendQueue saves before anything runs, so a crash still leaves the new entries on disk. FinishQueueEntry drops the head only while still connected, which means a dropped connection leaves the entry to retry. Clear1Click keeps the head when a run is in progress and clears everything otherwise.

Re-entrancy is the main edge case. ProcessQueue will pump events while transferring, so a second click or a delete that appends must not start another run. m_queueRunning guards this: a nested call returns and the outer run picks up the new lines. Timer1 is stopped during the run and restored afterwards depending on whether it was active. btnQueueClick resets m_StopRequested at the start of a queue click. For progress I am adding m_transferSize, an elapsed timer and a last-progress timestamp so FtpClient1Progress can throttle updates and compute speed and time left. The status bar layout also changes so panel 1 stretches instead of being fixed at 50, since it carries that text.

The overwrite question offers OK, ALL, IGNORE to resume, and CANCEL. m_ChangeAll carries "all" across entries, and the permission walk reuses it for its recursive prompt. MarkFiles and m_markDepth bound the recursive chmod, and ChMod1Click checks the mode text before touching the server. DownloadToTemp fills m_DropFiles for the clipboard. OnOpenFile is a std::function so tests can replace the desktop open call.

Outside this header, the work lands in two new sources for the queue and the remote operations. FormCreate creates the QueueFile and loads through it. WireControls changes the status panels and the new connections, including dirview's in-place edit calling dirviewEdited, which returns whether the server rename succeeded. The header also pulls in Queue.hpp, QElapsedTimer and <functional>.

Tests should pin down several things:
- AppendQueue writes the file immediately.
- The head survives a finish while disconnected.
- Clear during a run keeps exactly one entry.
- A nested ProcessQueue neither runs the head twice nor loses the appended entries.
- An invalid chmod string never reaches the server.
- dirviewEdited rejects out-of-range rows.
- OpenLocalFile goes through the replaceable hook.